Destroying an array or object `Value` always goes through the out-of-line nested-release path, even when none of its items is a non-empty container. That adds overhead to the very common case of shallow JSON values. Destroying flat containers should be cheap, while deep nesting still releases without recursion.

Right now the destructor of `Value` calls `release_nested_containers()` for every Array and Object, then destroys `array_` or `object_`. That member is declared here but defined elsewhere, so the compiler cannot inline it. Every flat list or dict pays for the call, and the helper scans the children for nested items before it returns early. Most values produced in place are shallow, so almost all of that work is wasted. I want an inline check, `holds_nested_items()`, that looks at the direct children and returns true only when one of them is a non-empty array or object. Only in that case can the destruction go more than one level deep. Everything else falls straight through to `std::destroy_at`. I keep the helper's own early return because it has other callers. I use `std::any_of`, which needs `<algorithm>`.

Edge cases. For an empty container, `any_of` returns false. A child that is an empty array or empty object counts as flat, because destroying it recurses only one level. For objects the check has to look at `entry.second`. The helper runs only when `kind_` is Array or Object, and that is why the trailing branch can read `object_` directly. Tests should cover the following:
- destroying flat arrays and objects, including ones with empty child containers
- destroying a deeply nested chain, for example hundreds of thousands of levels, without overflowing the stack
- a mixed object where only one value is nested